Package addresses taken from the info page always use a lower-cased directory. A server that tells letter case apart then answers "not found" when the page spells its path with capitals. The download should fall back, once, to the page's own spelling of the path. Host names stay lower-cased, because letter case in them does not matter.

Today ParseInfoPage builds antivirusAddress and firewallAddress with PackageAddress from a lower-cased directory. It sets fault to None and returns, and the page's original spelling is lost. The fix is to keep that spelling, not to switch to it. The lower-cased address stays the first one asked, so servers that already work see no change. I split the directory at its first slash. The host part stays lower-cased. The rest is taken from the window's own text at the same positions, offset from hostPos. Both page-case addresses go through PackageAddress with the same host marker, so they are encoded by the same rules. I probably want to check that the window offsets match the directory's length in every case.

A page-case address is stored only when it really differs. I compare the two as QUrl values rather than as strings, because "%4a" and "%4A" are the same byte. If the directory has no slash, or the addresses compare equal, the fields stay empty. The command-line run and the window controller then need to hold these addresses and retry once on a failed package download, using LetterCaseRetry. Tests should pin down several cases: capitals in the path, a path already in lower case, capitals only in the host, capitals in both host and path, a host with a port, spaces that get encoded, escapes that differ only in the case of their hex digits, and a capital letter beyond the BMP.